The command-line tool's entry point still creates a Qt application object and sets its name and version, even though argument parsing and the run path work on plain standard strings. The CLI should start and behave the same without needing Qt's application machinery.

Right now main builds a QCoreApplication from argc and argv, sets the application name to "morvane-cli" and the version from MORVANE_VERSION, then copies argv into a std::vector<std::string> and passes it to ParseCliArguments. The parse and the dispatch on TCliParse::Kind only consume that vector. The Qt object is probably left over from when option handling went through Qt. I'll drop the QCoreApplication construction, the name and version setters, and the include. I'll include <string> and <vector> directly, since they likely came in transitively through Qt before. The arguments vector becomes const, because nothing changes it after construction.

Other code still needs checking. Help or version output might read QCoreApplication::applicationName or applicationVersion. Something in CliRun or Interrupt might assume a Qt instance exists. The build files may still link QtCore for this target. A test should confirm that help, version and a normal run give the same output and exit codes without a Qt instance.